The simulated machine cannot send the downloader's compiled-in https package URL to a local test server. Such a URL always connects to port 443, the hosts file can only change the address, and a test server listens on a port of its own. On Windows, netsh's portproxy bridges that gap. The simulation needs the same rule, declared in machine.ini and settable from a test, so the real package URL can be exercised end to end.

Separately, WinHttpReadData blocks until the caller's whole buffer is full. Real WinHTTP returns what has already arrived.

Today StartTransfer parses the URL, and for a non-literal host it resolves the name through the simulated hosts file. It then hands curl a CURLOPT_RESOLVE entry of host:port:address, so the name reaches the address the hosts file gives. The port always stays the one from the URL. For the compiled-in package URL that is 443, and our nginx test server is not listening there. Nothing in the machine configuration lets a test redirect a port, so the test that downloads the real package URL cannot be written.

I want a rule shaped like netsh's v4tov4 portproxy: connections to listen_address:listen_port go to connect_address:connect_port. It belongs in the machine configuration next to tcp_listeners, as a port_proxies vector that is parsed from and written to the [network] section of machine.ini. Tests add rules through a public AddPortProxy, which pushes the rule into the configuration via ChangeConfig.

In StartTransfer I keep the resolved address in a variable that outlives the hosts-file branch. For an IP literal that variable is simply the host. I then compare it, together with the URL's port, against each rule's listen endpoint, and the first match wins.

To apply a match I use CURLOPT_CONNECT_TO with host:port:connect_address:connect_port rather than rewriting the URL or the RESOLVE entry. CONNECT_TO changes only where the socket goes. The Host header, SNI and certificate name checks still use the original name, which is exactly what a portproxy does: the server sees the request as if it came to packages.vellmora.com on 443. Rewriting the URL would break certificate verification and the logged download source. The new connect_to slist is owned by Request and freed in the same cleanup as resolve and headers_out, then nulled so a second cleanup is harmless. The port comparison is a string compare of to_string(listen_port) against the URL's port. That should be fine if the port is the one curl_url filled in, but I should check that it is the default 443 when the URL omits it.

The read change is independent. WinHttpReadData currently drives the transfer until reader_filled == size whenever count < size and nothing is pending. A large caller buffer then waits for the whole size or the end of the body. WinHTTP returns what is there. I make the call return once min(size, 64 KiB) has arrived, and the predicate becomes reader_filled >= enough, because a write callback can overshoot the threshold. The caller reuses its buffer from the start, which keeps it warm in cache. Small buffers behave as before, since enough is then just size. The pause threshold kPauseAbove is unchanged.

For the test, I add a rule mapping 127.0.0.1:443 to nginx's port and download kEnginePackageUrl. The test should confirm that the logged source still names packages.vellmora.com with the original path, and that the 4 MiB package completes. The ini parser should reject a port of 0, a port above 65535, a missing colon and extra fields. FormatMachineIni should write rules back in the same form so a round trip preserves them.